The device page binds its key buttons by searching for the select panel by class-name string. It then takes every descendant widget whose name splits into a prefix and index. As a result, key lights and power state are carried as dynamic widget properties instead of reaching the real skin controls. This means the lights and battery level never actually show on the key buttons or the power indicator. Binding should pick up only the real key-button controls, and lights and power should display through those controls.

Right now ButtonContainer walks every descendant of m_page and returns the first one that inherits "CSelectPanelUI", falling back to the page itself. Bind then iterates all QWidget children of that container and binds anything whose objectName ControlName::Split accepts. That is too loose. Labels or other widgets that happen to match a "key_N"-style name get bound. It also fits poorly with ControlBinding now painting lights only through a qobject_cast to CDeviceKeyButtonUI and showing power only through CMpDevicePowerUI. So I'll include the real control headers and use findChild<CSelectPanelUI*> for the container, still falling back to m_page. I'll also enumerate findChildren<CDeviceKeyButtonUI*> only. Both are typed lookups, which avoid string class checks and make the filter explicit.

For a key button whose name doesn't split, I'll still call BindButton but pass an empty prefix and index -1. BindButton gets an early return for negative indices. That way the size_t cast in the m_keyButtons resize can never see a negative value, and the guard protects any other caller too. The key_ comparison and the KeyCount bound stay as they are. A test should check that only CDeviceKeyButtonUI children with valid names end up in m_keyButtons, and that a badly named button is ignored. Existing main-window tests that read the old "powerrecord" property need to check the visible power value text instead.